Running Kestrav with --help (or -h) offers a --help-all option. Because we answer before the application exists, that option lists nothing more than plain help does. The help should stop offering --help-all and just describe our own options and the saved-game file argument.

ReadCommandLine registers help through parser.addHelpOption(), which also brings in Qt's --help-all. Later it checks isSet(help) or isSet("help-all") and answers with HelpText. Qt's --help-all is meant to list Qt's own options, but only once the application object exists. Our answer is produced before that, so --help-all promises output it cannot give. It is also printed in the help text itself. A separate check for "help-all" cannot remove the line from the listing, because it is the built-in helper that adds it. So I'll declare a plain QCommandLineOption with "h" and "help" and a description of its own, add it myself, and check only that option.

Once the option is gone, --help-all probably becomes an unknown option. The parse result should then handle it like any other unknown option, and I still need to look at what that path returns. HelpText may hard-code Qt-specific text, so it needs a look too. A test should check that -h and --help return exit code 0 and help text without "help-all", and that --help-all no longer returns the help text.